Member functions across the project are named inconsistently. Most are lowerCamelCase, as Qt's own API is, but several still start with a capital letter. Examples are the history loader's LoadGame, the main form's RunLoad and IsBusy, the summary's InfoLine, the dialogs' Message, and the script editor's Modified, ExecuteRequested and FileName. Readers and callers have to guess which style each member uses, and the mix makes the codebase look unfinished. I want every member function to follow one lowerCamelCase convention, with every caller and test updated, and no change in behaviour.

The history loader exposes its one public operation as LoadGame(idText, rawItem). It walks the pages of a game's history, fetching them or reading them from the cache, and returns a GameResult. Around it, the loader and its callers already use lowerCamelCase for most members: makeLoader, hasValues, minimum, points, setUpSeries, finishGame. So LoadGame and its siblings elsewhere are simply out of step with the rest of the code and with Qt's naming.

This is a pure rename. I am not touching the loader's page loop, the failure list, the stop hook or the cache deletion rules. The declaration and the definition become loadGame, and every caller follows. One caller is the main form's loadGames loop. Another is the benchmark's loopOnly helper, which sums points across ids. The rest are the history tests. The header comment describing the Load semantics stays as it is, since the behaviour it documents does not change.

The same sweep covers other capitalised members that share the problem. TfrmMain's RunLoad and IsBusy become runLoad and isBusy, and SetUseDateRange becomes setUseDateRange. The dialogs' Message becomes message, and GameSummary's InfoLine becomes infoLine. The script editor's Modified, ExecuteRequested and FileName become modified, executeRequested and fileName. runLoad is called from the benchmark's main, so that file changes too.

Some capitalised names are free functions or data rather than member functions, such as FailureReport, CacheFolder, InfoLineAsShown, ColorFromValue, InfoLines, AutoColor and FixedColor. I leave those alone for now. Widening the sweep to them would make this change harder to review, and their convention probably deserves its own decision. Form handlers like btnLoadClick and cboDateClick already start lowercase, so they are fine. I also need to check whether anything connects to these members by name through string-based signal or slot macros or QMetaObject lookups. A rename would break those silently at runtime rather than at compile time, so a project-wide search for the old spellings is worth doing.

In this history test file the edit is mechanical. Every LoadGame call on a loader becomes loadGame, including the ones inside QVERIFY_THROWS_EXCEPTION and the chained call on a temporary from makeLoader. The expectations stay exactly as they are: request lists, failure messages, cache file presence, point series and summary values. That is deliberate, because unchanged assertions passing against the renamed API is the evidence that behaviour did not move.

For testing, no new cases are needed. The compiler catches any missed call site, since the old name no longer exists. The existing suites then pin behaviour down. These include the history tests for paging, caching, failure reporting and stopping; the plot-core tests that compare infoLine output text; and the script-editor tests that check modified, executeRequested and fileName through save, load and close flows. The benchmark should also still build and run its cold and warm loads through runLoad.